The whole-life test starts a hundred games and prints a summary of the heap and resident figures. That summary goes only to stderr inside a death-test child, so on a passing run nobody sees the numbers, and watching the heap over time means breaking the test on purpose. After every run, pass or fail, the last run's figures should be kept in the build directory. The first cartridge on the card should also come from the "Bouncing balls" ROM the build produces, not the demo ROM.

Today `report()` formats its summary straight to stderr with `fprintf`. The test runs `live(card.path)` under `EXPECT_EXIT` and only matches that output against "games=100 run=50 failed=50 .*; flat". Google Test captures the child's stderr and shows it only when the match fails, so on a passing run the heap (first, tenth, last, range) and the resident figures are lost. Those figures are exactly what I want to compare between runs.

I format the line once into a local buffer with `snprintf` and then write the same text to two places. It goes to stderr, so the death-test regex still sees the same line. It also goes to a file under `VELKORO_BUILD_DIR`, opened with "w" so that it always holds the last run only. Formatting twice with `fprintf` would also work, but one buffer guarantees both copies match. The buffer is 512 bytes. Nine number fields plus the fixed text fit easily, and `snprintf` truncates anything longer instead of overrunning. If `fopen` fails, for example because the build directory is read-only, I skip the file quietly. The file is a convenience and must not turn a passing test into a failure.

For the card, `a_game.rom` should come from `built_rom("Bouncing balls.rom")` instead of `demo.rom`. The space in that name needs a look. `built_rom` and `read_file` probably just join and open the path, but I should check. Nothing else in the test changes: the expected counts and the "flat" verdict stay the same. A check worth having is that after a passing run the build-directory file exists and holds the same line that stderr matched, ending in "flat".